Sheets will soon be read at the same time, possibly on different threads, either when the workbook opens or later. The check that refuses an oversized sheet before it is parsed can only count against a budget it owns. So several sheets read together cannot share the workbook's one cell limit. The guard should draw on that shared limit as each sheet is inflated, and it should report how much a sheet counted so its parse can spend from that. Sheet reading is a hot path, so the counting should also stay cheap.

Today CellCounter takes a plain long budget by value and keeps its own m_count. It throws, naming the part, once the count passes that budget. That works when the loader holds one m_cellsLeft and reads sheets one after another. It stops working once sheets share one package-wide cellsLeft and may be read at the same time. Each counter would check only its own copy, so two sheets could each fit while together they exceed maxCells. I want the counter to hold a reference to a std::atomic<long> that the sheets share. It should keep the elements it finds in m_unspent and take them from the shared budget once per chunk, not once per element, so the atomic is touched rarely. It throws when the budget is spent.

I keep a second constructor that takes a long and points m_budget at an atomic it owns, so the callers that check one part alone still work. m_own has to be declared before m_budget, because members are set up in the order they are declared and the reference binds to it. A counted() accessor reports m_count, so after inflating a sheet the parse knows how many elements it may spend.

m_name is a std::string that collects the start of each element's name. I replace it with a three-byte char array and a length, since only "c" and "row" matter and m_long already flags longer names. Two things need a look in feed and endName. A name can split across chunks, and any unspent count must still be charged at the end of each chunk. A test should read two sheets against one shared budget and check that their combined count is refused even though each alone fits. It should also cover a name such as "row" split across a chunk boundary.